Two CLI tests have become hard to follow. The restore-verify test, besides checking a mis-stored channel, reaches into how restore orders its blocks to fault the bank layout write, so any change in block order breaks it for reasons unrelated to the CLI. The memory-file diff test keeps the file contents and the expected exit statuses in two separate tables that must list the same names. Adding a case means editing both, and they can quietly drift apart. I want both tests to read plainly and check only what the CLI itself promises.

The verify test currently does two things. It forces a NotStored fault on exchange 452 and expects the error to name "0x08280 (channel Bank007-0)". Then it goes on to a second scenario. It calls restoreBlocks on an empty image, finds the block whose address equals radio::BankLayout.address, and adds 2 to its index to get an exchange number. It blanks the radio memory, forces another fault, reruns restore, and expects "0x00200 (bank layout)". That second half depends on the order of the library's write sequence and on a constant offset of 2 with no stated meaning. It also reuses a mutable Result, which is why r is not const today.

I am dropping the bank-layout half rather than trying to make it less brittle. Any version of it has to predict which exchange carries a given block, and that knowledge belongs to the restore code, not to a CLI test. The channel half already shows that a failed verify names its region and that the summary line appears. Once the second run is gone, the Result can be const. I still need to check whether some other test covers non-channel region names such as "bank layout". If none does, that coverage belongs next to the code that builds the block list.

In the diff test, a std::map from file name to contents is written out first. A separate array of {side, status} pairs then drives the runs. The two lists share names only by convention. The missing.* entries appear only in the second list, which is how they stay absent on disk. The status-2 check sits inside an if, and status-0 rows get no output check.

I am merging these into one vector of tuples holding name, optional contents, and expected status. std::optional is the natural way to say "do not create this file", which is different from an empty file. A small named struct would also work, but a tuple with structured bindings keeps each row on one line. Each file is now written just before its own diff instead of all up front. That is harmless because every row uses its own name. The PNG header moves into a named string so its row stays readable. The conditional check becomes one EXPECT_TRUE of "status == 0 || (out empty and err non-empty)". That checks exactly what the old if-block did and still says nothing extra for successful rows. Since the map is no longer used, the <map> include goes. <optional> and <tuple> come in. I should confirm nothing else in the file still needs <map>.

A few edge cases need care. The name goes through path(name.c_str()), the same as before. The embedded NULs in the PNG bytes still need the explicit length of 16, so that constructor stays. The cut.M5 contents are still computed from memoryFile the same way. Row order no longer follows the map's sorted order, but no row depends on another row's file.

The test should still pin down that a memory file under a lower-case .m5 name and an image under an upper-case .M5 name both work. It should check that missing, flipped, truncated and foreign files exit 2 with nothing on stdout and something on stderr. The unresponsive-radio check that follows stays as it is.